With `api -i`, the reply's status line and headers are printed exactly as the server sent them. Escape sequences, tabs, bidirectional overrides and stray bytes then reach the terminal raw. A header can retitle the window, recolour the output, hide text or break onto extra lines. The head should show the server's text so it cannot steer the terminal, with each header on exactly one line.

Today writeHead formats the protocol, status and reason phrase and then appends each header as name, ": ", value and a newline. The name and value are copied verbatim. Both are server-controlled text, and so is the protocol when it is non-empty. An ESC or BEL in them is interpreted by the terminal. A tab, carriage return or line feed can also disturb the one-header-per-line layout. I'll use the project's visible-text helpers from vyr/base/visible.h. I use base::Visible for the protocol and base::AppendVisible for each name and value, and keep the default options. The trace body keeps line feeds and tabs, but here a header must stay on one line, so tabs are shown as escapes too. The reason phrase comes from api::ReasonPhrase on the status, so it can be left alone.

A test for `api -i` should script headers with OSC and CSI sequences, a tab, U+202E (carried as Latin-1 bytes) and a lone 0xff. It should check the escaped forms: \x1b, \x07, \u202e, \x09, and U+FFFD for the bad byte. It should also check that an escape in a header name is escaped, and that no raw ESC appears in the output. The debug trace in the HTTP doer gets the same treatment for its rate-limit values, the URL and the bodies.